When the Randomizing settings leave out every song in the library, a random fill gives no useful explanation. It draws songs that can never be added until it gives up, or it never ends. The fill should instead stop at once and say on the status line which limits are excluding every song, so the user knows which setting to change.

Today a fill goes straight into drawing. runFill stops after kMaxRefusedPicks refused picks in a row, with a generic closing status that does not say why. The limits are checked per song by passesFillSettings, so nothing notices up front that no song can ever pass. I will declare two helpers here. fillLimitsText builds the human list from the Randomizing page. reportNoSongPassesLimits puts the sentence on the status line and in the debug log. Each fill then checks the library with libraryMan::anySongPasses before it starts, so no drawing happens. Checking first is better than improving the closing message after hundreds of futile draws.

The mp3 fill also skips songs marked never to be chosen, so both helpers take a neverChoose flag that defaults to false for the other fills. Some cases need care. Megabyte limits are floored and only named when they are above 0 and below 32767. "1 minute" is singular and other values are plural. A limit whose checkbox is off is never named. The playlist fill probably needs the same check, and that still needs a look. Tests should pin the exact status text and an empty list. They should also check that the abort button is hidden. Finally, once one song passes the limits, the fill should run normally.